The allocation counting used by the string table tests and benchmark runs all the time and is only reset, so a count can include allocations from outside the read being measured. Counting should cover just the chosen span, the read under test, so the checked numbers mean what they claim.

Today each test calls ostrel_dat::fixture::reset_allocation_count() before StringTable::read and then takes allocation_count().largest or .requests. The counter keeps running outside that window. The benchmark shows the weakness most clearly: it resets once before the timed loop and divides the total by the number of iterations. Anything else that allocates in that span, including the benchmark's own machinery, ends up in "allocs/entry". The fixture is moving to an explicit window, and it probably only records between start_counting_allocations() and stop_counting_allocations(), which hands back the snapshot. So these two tests have to switch to that pair, and the benchmark has to count one separate read outside the timing.

In the tests the window wraps exactly the one StringTable::read call, and the snapshot is taken immediately after it. The assertions stay as they are. The huge-count case must still fail with EndOfData and keep its largest request under 4096. The per-entry case must keep requests at or below 4 * kEntries + 4. Because the window is tight, these bounds now describe only the read itself.